Capturing every frame is too slow and loses frames without saying so clearly. Each frame is read back, PNG-encoded and written on the render loop itself, so the loop stalls on compression and disk I/O. When one frame can't be read or written, the run goes on and later frames still appear, leaving a gap in the numbering and possibly a half-written file. Encoding should happen off the render loop, with memory kept small even at 4K. The first failure should stop all further saving and be reported once, and every saved file should be either whole or absent.

Today `FrameOutput::save` does everything inline in `frameDrawn`. It calls the reader, then `writePng`, which forces alpha to 255 and hands the buffer to `stbi_write_png` straight at the final path. On failure it pushes the path into `failed_`, prints "could not save", and returns. The next frame is then tried as usual. The current test, `CaptureNumbersEveryFrameAndReportsFailures`, enshrines this: frame 1 is missing, frame 2 exists, and one problem is recorded. So the gap is designed in. A write that dies halfway would also leave a truncated PNG under the real name.

I want a single worker thread, `FrameWorker`, that owns encoding and writing. The main thread still does the read-back, because that needs the device. It then pushes a `QueuedFrame` carrying the image and its target files. The queue is bounded by `FrameOutput::kQueuedFrames`, and `push` blocks when it is full. An unbounded queue would let a slow disk fill memory with 4K frames. A thread per frame would give up ordering and still not bound memory. To avoid reallocating, the worker hands finished frame buffers back through `takeBuffer`. `writePng` keeps its signature and wraps a new `writePngFile(path, image, error)`. That function writes to `path + ".part"` and renames, so a file is whole or not there, and it returns a reason string for the error line.

Failure handling changes meaning. The first failed read-back or write stops output for good. `stop` prints "demoplayer: …; no further frames are saved" and sets `stopped_`. After that `frameDrawn` returns early, and the worker's `push` returns false. `failed()` polls the worker: if the worker has failed, it finishes it and stops with the worker's error. This is what guarantees no gaps. Once frame N fails, nothing after N reaches disk, even though frames N+1… may already sit in the queue. The worker must drop them, not write them. The end-to-end test wants exit code 1 and a message naming the relative path, so the caller presumably checks `failed()` at the end. That part still needs a look.

Because writes are now asynchronous, `written_` fills on the worker. Anything reading it must call `finish()` first. The screenshot-ordering test needs an `output.finish()` before its expectation. The destructor calls `finish()` so nothing is lost on scope exit.

The tests should pin down the following:
- **Capture with no gaps:** 12 captured frames produce exactly `frame_000000.png` through `frame_000011.png`, with no leftover `.part` files, `failed()` false, and `mostQueued()` within `kQueuedFrames`.
- **Failure at frame 2:** run this two ways, once through a reader that fails on call 2 and once by creating a directory at `frame_000002.png.part`. In both, only frames 0 and 1 are written, they decode with stb_image, and frames 2–5 do not exist.
- **PNG round-trip:** decode at 1×1, 7×5, 64×3 and 2×300 to exercise row filtering. Pixels must match with alpha read as 255, the file must report 3 channels, and an empty image must fail with a non-empty error.

For `FrameWorker` I need a slow-writer test and a refusal test. The slow-writer test gates the write callback on a locked mutex. With capacity 2 (one frame being written, two waiting), exactly three pushes get through and the fourth blocks. Once the gate opens, all six frames are written, `mostQueued()` is 2, and a recycled buffer comes back at 1024 bytes. The refusal test makes the second write fail. Pushing then stops being accepted, `finish` returns false with "disk full", later pushes are refused, and the callback ran exactly twice.